The gold tracker remembers only a fixed number of pickup ids that were collected elsewhere before their drop arrived here. Once that memory fills, the oldest ids are forgotten. A peer can flood it with collections of ids that no enemy has reached yet and push out ids that were already counted. A forgotten pickup can then be dropped and counted again, which inflates the score. Counted ids should stay remembered for the whole match. Collections of ids far beyond any enemy that has died here should be ignored, with a rate-limited warning, instead of filling the memory.

Today `collected_gold_ids` is a `BoundedIdSet` capped at `MAX_COLLECTED_IDS` (4096). It holds the ids counted here and the ids whose `GOLD_COLLECTED` arrived before the matching drop, so that such an id is never dropped or counted here later. The cap is justified as twice an hour's match of 1,801 enemies. The trouble is that the bound forgets the oldest entries. Every collection of an id not dropped here yet is inserted without any check. A peer that sends a few thousand made-up ids evicts real, already-counted ids, and when such an id is later dropped here it can be picked up and counted a second time.

Raising the bound would not fix this, because any bound that evicts can be pushed past. I will make the set an unbounded `std::unordered_set<int64_t>` that lives for the match. Then I have to limit what can enter it. Counted ids only come from pickups that actually lay here. A peer's drop is already limited by `MAX_PEER_GOLD` and by the five messages read per frame, so counted ids cannot grow quickly. The open door is the early collection. Pickup ids are enemy ids, which the lobby owner hands out in increasing order, and the owner holds at most `EnemyManager::MAX_ENEMIES` (100) at once. An early collection can therefore only be genuine if its id lies no more than a little above the highest id of an enemy whose death played here. I will track `highest_dropped_id` in `on_enemy_died`. I update it before `add_gold`, so a death still counts even when no pickup is made. I will admit an early collection only within `EARLY_COLLECTION_WINDOW` (128) above that id, which leaves some headroom over 100. Anything else gets a rate-limited warning through its own `LogRateLimiter` and is dropped.

The edge cases need care. Before any death, `highest_dropped_id` is 0, so ids 1 through 128 are still admitted; this matches a collection that arrives before the first drop. Ids at or below 0 are rejected, since enemy ids start at 1. I write the test as `gold_id - EARLY_COLLECTION_WINDOW <= highest_dropped_id` so that a huge id cannot overflow the way adding to `highest_dropped_id` might. Older ids below the highest death still pass, because they are real. A repeat collection of an id that is already remembered should return early, before the window check. That keeps it from logging a warning or doing work twice.

The header loses the `bounded_id_set.hpp` include and `MAX_COLLECTED_IDS`, and the class comment needs rewriting to describe whole-match memory and the window. The hour's-match arithmetic stays, since `MAX_GAME_SCORE` still relies on it. `on_gold_collected` gains the contains check and the window check. A private `may_be_collected_early` keeps that condition in one place.

For tests, I will turn the existing early-collection test into a table of cases: before any death, the id right after the last death, an older id below the highest, and exactly at the window's edge. In each case the id must never be dropped or counted afterwards, and no gold traffic may go out. This needs a helper that replaces the manager between cases. The old test of the bound should become one that floods collections beyond the window and checks that they are ignored and that counted ids stay counted. That needs a helper that steps frames until the queued messages have been read.